When a non-ASCII character sits inside a String.raw template, the JavaScript escaper writes a \u escape. String.raw passes that escape through literally, so the program's output changes. The character should come out so that the raw string still evaluates to the same text.

Today the code probe given to the escaper answers only whether an offset is in code or not, through inCode. Inside a template literal the escaper writes \u escapes, as it does in strings and comments. That works for ordinary templates. String.raw gives back the escape as a backslash, a u and hex digits, not the character. The probe has to tell more than two places apart: code, string or comment, ordinary template, and raw template. So I am replacing inCode with placeOf in every caller: the general escaper, escapeByRegion and readPageUtf8Directly. The escaper then has to act on that richer answer. Those internals still need a look.

In a raw template I wrap the character in a substitution, ${"\u00E9"}. The template then yields the real character at run time. A test should pin down that "café \d" in String.raw, with target(0), becomes caf${"\u00E9"} \d. The \d has to stay untouched, because that backslash is itself raw content. The existing cases for comments, strings and ordinary templates must keep passing.